Unformatted I/O statements should report operating-system failures to the statement that triggers them, through its IOSTAT, using the system error number: for example a full device on write, or a directory opened for sequential or direct read. Callers need the real cause.

In the unformatted path, a failing write or read probably either surfaces late, for example only at a flush or close after the statement returns, or comes back as a generic runtime error code that drops errno. I want the failing statement itself to return the OS number. I prefer that over mapping to a fixed runtime code because the number tells the user what went wrong. The work should cover both write entry points, the one-shot __TAVf90_writeu_opt and the split __TAVf90_writeu plus __TAVf90_uwrite, and both sequential __TAVf90_readu and direct __TAVf90_dreadu. Each of these paths needs a look.

The test writes a 100000-byte block to /dev/full, which is probably larger than any buffer, so the write reaches the device inside the statement. It expects ENOSPC (28) from both write paths and EISDIR (21) from opening "." for sequential and direct reads. The summed return of writeu and uwrite must still be 28, so only one of the two calls may report the error. Unit 10 cannot be closed cleanly, so the test flushes stdout and calls _Exit.